When a search compares duplicates and the process runs short of file descriptors, some files cannot be opened. Those files drop out of the comparison without any notice, so duplicate groups go missing and the user never learns the result is incomplete. The search should say how many files were left uncompared. Separately, a search root should count as belonging to the file system it actually sits on. Otherwise copies that lie on another mount could be proposed for removal because of that root.

Right now `Suche::Laufen` calls `Duplikate::Finden` and only copies the groups and `klonGruppen` into the result. `Finden` lets unreadable files drop out silently, and that includes files it could not open because no descriptor was free. From the outside a short result looks exactly like a complete one. The duplicate module will report that count through an optional out-parameter and will provide the wording in `NichtVerglichenText`. So on this side I only pass a counter, keep the leser plan at its default `{}`, and push the text into `ergebnis->Hinweise` when the count is above zero. I don't want to fail the whole phase for this. The groups that were found are still valid, and a note is enough. The text handles the singular case separately for a count of one.

In `Wurzeln`, each root currently gets the `laufwerk` that was matched from the drive list. That list may not separate two mounts, for example a bind mount or a nested file system under one listed drive. In that case copies on a different file system can end up looking like they share the root's drive. I'll ask `umgebung_.Laufwerke->DateisystemVon(p)` for the mount point the root actually lies on, and fall back to `laufwerk` when it returns nothing. This means every `ILaufwerke` implementation needs that method. The fakes get a list of mount points, and for each path they pick the deepest one that contains it. Tests should check that a root inside a nested mount does not lead to copies on the parent file system being proposed. They should also check that the note appears under a low descriptor limit.